Reading settings from a loaded INI text slows down as the text grows, because every single lookup walks the whole content from the top and searches each line for its break all over again. Callers that read many keys from one parsed text pay that cost on every call. Lookups from an already loaded text should be cheaper, and finding line ends should be quicker in general. Results must not change: byte-order marks, "\r\n", lone "\r" or "\n" breaks, blank lines and a last line without a break must read exactly as they do today.

Today `locate` begins after a byte-order mark, if there is one, and calls `lineAt` for each line until it reaches the end of the data. `lineAt` finds the break with `find_first_of("\r\n", start)`, which checks every character against both break characters. Then it sets `next` past either a "\r\n" pair or a single break. `IniText::readText` calls `locate` on `m_content` for every key it is asked for, so the line splitting of the same immutable text is redone on each read. `withValue` also uses `locate`, but it builds a new string once per call, so it gains nothing from remembered positions.

I am making two changes. First, `lineAt` will scan once with `std::find_if` and a lambda that matches '\r' or '\n'. If nothing is found, the end iterator yields `data.size()`, which replaces the npos branch. Second, `IniText` will compute the line starts once, in its constructor. The result is a vector of the offsets where lines begin, after the byte-order mark, with a final entry for the text's end. `locate` will take an optional pointer to that vector. An iterator-like helper will return lines either from the stored starts or, when the pointer is null, one by one through `lineAt`. `withValue` passes null. Its lines are then found only as they are reached, and if a search stops early it reads no further.

I keep only the starts, not full `Line` records. Each line's end can be recovered from the next start without searching. Step back over one trailing '\r' or '\n'. If that character was '\n' and a '\r' sits before it, still inside the line, step back over that too. I have to check that this matches `lineAt` in every case. For a lone "\r" followed by "\r\n", `lineAt` treats the first '\r' as a one-character break, and stepping back removes exactly that '\r'. For "\n\r", the '\n' ends the first line and the '\r' becomes an empty line of its own, and the recovered end agrees. For a last line with no break, `next` equals the data size and the last character is not a break, so nothing is stripped. An empty text, or one holding only the mark, produces a single start. The helper then returns nothing at once, just as the old loop never ran.

The final start is `std::max(start, data.size())`. This guards the case where no line was read and `start` is the offset after the mark. Otherwise `next` never goes past the size.

Beyond this file, the `IniText` declaration needs a `std::vector<std::size_t> m_lineStarts` member. It must be declared after `m_content`, because its initializer reads `m_content`. The offsets stay valid when an `IniText` is copied or moved, since they are indices into the text and not pointers. I still need to check that nothing modifies `m_content` after construction, or the cached starts would go stale. The includes for `<algorithm>` and `<vector>` probably need a look as well.

A test should show that `readText` returns the same values as before over texts with a byte-order mark, mixed "\r\n", "\r" and "\n" breaks, "\n\r" sequences, blank lines, a final line without a break, and an empty text. It should also show that `withValue` output is unchanged. Ideally, a direct test would compare the lines produced from the stored starts with those produced by `lineAt` over the same inputs, including fuzz-style arbitrary bytes.